The expert player currently serves only the simulator and the hand review. It draws its imagined deals uniformly from those that fit the passes and tile counts, and it ignores how the other seats have actually played. It also cannot sit at the real table or act as the tutor. I want an expert tick for each seat and one for the tutor. The expert should weigh deals by how well they explain the moves it has seen. It must never read hidden hands, and it must not freeze the table while it thinks. If the game loop unwinds mid-thought, it should stop cleanly.

The honesty test currently shuffles the held tiles of the three other seats among their held slots and checks that the weighing and the chosen move do not change. That check is too weak now that the expert is going to read the others' play. The shuffle can put a tile of a suit into a seat that has already passed on that suit, which the seat itself could detect. It also leaves SeatPipCount, SeatDoubles, DoubleHolder and SeatPipRank describing the old hands. An expert that quietly read those derived fields would still pass the test.

I'll build the alternative deal the way a real deal would be built. I move a few unseen tiles between two other seats, never the seat to play, and only between slots whose State is 0. No tile may land in a seat whose passed pips it contains. I clear the derived fields and recompute them with ComputeDealStatistics and ComputeRanks, which the deal header now takes from the model's statistics header. If any seat ends up with five or more doubles, I reject the attempt, since such a deal would never have stood. The test then requires that the derived fields actually differ in more than half the cases, so reading them cannot slip through. It also compares the Deals count and every move's Mean exactly. Swapping under these constraints suits the test better than a full resample because it keeps counts and passes intact by construction.

The reading of play has to be exact for computer seats and soft for persons. Replaying the real hands through an ImaginedTable must give zero misses at every recorded position in both modes. Otherwise the expert would rule out the truth. For drawn deals, a solid share (more than a quarter) should be ruled out, or the reading does nothing. When the other seats are switched to kManual, no drawn deal may miss, but some must come back with a weight below 1. A person's move is evidence, not a rule.

Strict rejection can starve the weighing late in a hand. So I keep near deals, those with at most kMostMisses misses, and fall back on them. To pin this down, the test sets Deals, Draws and MinDeals equal, looks at positions from move 10 on, and checks that the weighing still reports MinDeals deals and that a fallback happens at least once. The clear-best stop now weighs deals and uses their effective number in place of a plain count, so weighted deals stay sound.

At the table, a weighing run on the caller would block the window. The computer player instead runs it on a worker thread over a copy, shows the thinking pause, and waits through the port's WaitWhile. If the wait is abandoned, it sets a cancel flag, joins the worker, and returns an empty move that comes out as kPassEnd for the engine to discard. The seed comes only from the seat's own tiles and number, the hand and the move number, so the same position always plays the same way. Forced leads and single candidates skip the expert.

The table test needs a port whose patience I can toggle. With a patient port, the threaded move must equal the direct one. With an impatient port, the result must be a pass. The tutor set to expert must suggest the same tile, located through BuscaHueco, and the same end, to a seat switched to manual. Headers for threads, deals, the computer player and the inference come in accordingly.